A window that is closed while one of its message boxes is up, but kept and shown again, still refuses every later message, so kernel::message keeps returning false for it. Once the window is open again it should show messages again.

As far as I can tell, the window's event filter marks the window closed when it gets QEvent::Close and never clears that mark. So a window that is kept after closing and then shown again still counts as closed, and every later message to it is refused. The fix belongs in that filter: on QEvent::Show it should clear closed_. The Hide case has to stay as it is, because a minimised window is hidden but not closed. Because such a window can now raise more boxes over its life, addBox should also drop QPointer entries whose boxes are gone before it appends a new one.

The new test closes the window from inside the first message. That message must be refused. After window.show(), a second message must be accepted, and the recorder must hold both texts in order. In the existing test, where the window is left while its box is up, I also want the deletion to really arrive before the box ends. processEvents probably does not deliver the deferred delete at that point, so I call runDeferredDeletes there instead.